File names whose bytes are not valid UTF-8 are damaged on their way to the page and back. A Latin-1 "café.pmarch" picked in the open dialog, or given as the start-up file, reaches the page in a display form with the bad bytes replaced. Saving, loading, fingerprinting or exporting then writes to, or looks for, a different name, one that contains the replacement character. Any path the desktop side hands to the page should come back as exactly the same bytes. Ordinary UTF-8 paths should still look unchanged on the page, and malformed text coming back from the page should be refused without touching any file.

Today the only way to bring raw path bytes into text the page can hold is the lossy conversion, toUtf8Lossy. Once a byte such as \xE9 is swapped for a replacement character, the original name is gone for good. Every file command that later receives the page's string opens a sibling file instead of the chosen one. The window code has the same problem wherever it compares or lists documents by path, and so does the recovery copy.

I want a reversible encoding that leaves the common case alone. If the bytes are valid UTF-8 and do not begin with "file://", pathForPage returns them untouched. Otherwise it returns a "file://" form in which only the bytes that fail validSequenceLength, plus "%" itself, are percent-escaped. That keeps real characters readable. A cut-off multibyte sequence, an overlong one, or a surrogate is escaped one byte at a time. I chose this over escaping every non-ASCII byte, since that would make Chinese names unreadable.

There is one collision to handle. A valid UTF-8 relative name that itself begins with "file://" must also be escaped, or it would decode as a different path. pathFromPage passes through anything without the prefix. It accepts hex digits in either case. It returns nullopt for a truncated escape, a non-hex escape, or an empty decoded result. Note that "file://" alone decodes to nothing, so it is refused too.

The command table and the window commands then need to encode outgoing paths and decode incoming ones. A decode failure should be reported as "not a file path". The recovery copy should keep the page's form as it is.

The tests should pin down the exact escaped strings, confirm the output is valid UTF-8, check the round trip back to the original bytes, and check that malformed inputs are refused.